When Korvane cannot lock a program folder, the warning says only "This folder cannot be locked". Users cannot tell that another program holds the folder's lock, or why no lock file could be made. The note should name that program and give the reason, so users can act on it.

Today, in TakeProgramFolder, the Unavailable case builds lockNote from a fixed opening, the folder path, and the advice to run one copy at a time. That one note covers every way of ending up unlocked. But the attempt carries more than it reports. Per the FolderLockAttempt comment, holder names the other program that holds this computer's lock of the folder, and error then gives an errno for why no lock file could be made. I want the note to use both. When holder is non-empty, the opening names it, says that ProgramFolderLockName cannot be made in the folder, and adds the generic_category message for error when error is non-zero. When holder is empty, the old opening stays. The ":\n", folder path and trailing advice stay the same in both cases.

The if body now declares a local as well as the assignment, so it needs braces. An error of 0 must add nothing rather than a message like "Success". It is worth checking that the lock-taking code actually fills holder and error this way on the Linux path, probably after it has looked at /proc/locks. Tests should cover three cases: holder with error, holder without error, and no holder, which must keep the old wording.